Today every frame goes to the screen through Flip. That swaps the buffers and compares the whole frame against the one on show, even when the caller knows only a few areas changed. The back buffer then holds the frame before last. The caller must redraw it, and the window is given more rows than it needs. The game wants a way to show a frame that costs only as much as its changes.

Flip presents the back buffer and then swaps the pixels of the front and back buffers. Present gets no hint about what changed, so with a null hint it has to compare the frames itself to find the rows for the window. After the swap the back buffer holds the frame before last, and the game screen has to bring it up to date again before drawing. When the caller already knows that outside some areas the back buffer equals the frame on show, I can add ShowChanges. It compares only inside those areas, clipped to the surface, and reads each area from both ends only up to the first differing row. It passes the bounding rectangle to Present as changedPart. It does not swap, and it probably copies the changed part into the front buffer so that both buffers hold the shown frame. If the buffers differ in size it returns -1. Present and PresentOnWindowPicture need the new changedPart argument, and Flip passes null.

Flips() counts both kinds of presentation. A caller that showed the last frame itself can use it to tell whether the back buffer is still current. The test should pin down several things. Both buffers must equal the frame after ShowChanges. The window must show a changed block while an unchanged pixel keeps its colour. GetBackBuffer must stay the same surface. A second call with nothing differing must still return 0 and raise Flips by one.